The emulator forgets everything between runs. It always starts at zoom 2 and cannot open full screen. There is no quick way back to cartridges played before. Users want a full-screen option and zoom set from the command line. They want the last zoom and window place kept, and a File > "Recent Roms" menu that drops entries whose files have gone.

Today the main window header offers set_picture_size, which sizes the window so the picture area is exactly width x height and keeps the top-left corner. The window has no notion of full screen and no menu for past cartridges. For full screen I want the window to cover the whole screen while the picture keeps its zoomed size, centred by screen_view's paint code. So I add show_full_screen and a full_screen_ flag. With the flag set, set_picture_size changes only the picture and does not resize the window. Otherwise a zoom change would break out of full screen.

For recent cartridges I keep a recent_menu_ pointer under File and add show_recent_cartridges, which rebuilds the menu from the saved list. The start-up code calls it after a successful open and after a missing file is removed. The menu test should pin its position right after "&Open Rom", with "Clear" below a separator even when the list is empty.